Module functions in the binding layer cannot take a `bytes` argument today. Only text (`std::string_view`) and the other existing types convert. The pickling and unpickling plumbing needs a function that accepts the raw contents of a bytes object, or any subclass. A wrong type should give the usual type-mismatch error.

The converters in this header map a Python argument to a C++ parameter type. There is one for `std::string_view`, which handles text, and one for `std::optional<T>`, which covers `None` and absent arguments. Nothing maps a bytes object. The new `UnaryFunction` wrapper derives its argument type from the implementation's parameter and runs `Converter<Arg>::convert` on it. An unpickler entry point that receives serialized state therefore needs a bytes converter.

I won't reuse `std::string_view`, since that already means text. So I'll wrap a `std::string_view` in a small `Bytes` struct, which gives it a distinct converter. I'll test with `PyBytes_Check`, which accepts subclasses, and I'll point the view at `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. No copy is made, so the view is only valid while the argument object lives. I'll document that on the struct. Non-bytes input goes through `raise_type_mismatch` with `&PyBytes_Type`. Tests should cover bytes, a bytes subclass, embedded NUL bytes (the size comes from the object, not a terminator), and rejection of `str` and `bytearray`.